TaskIcon does nothing for an appbar that sits on a plain window rather than a form. Such a window keeps whatever taskbar button its styles give it. Asking it to show or hide its button is silently ignored. The setting should work for these windows too.

Today ShowTaskButton returns at once when Form() is null, so a bare window never changes. The shell decides a window's button from its extended styles. An unowned window gets a button unless it has WS_EX_TOOLWINDOW, and WS_EX_APPWINDOW always forces one. So I work from GetExStyle with WS_EX_APPWINDOW cleared. To show, I add WS_EX_APPWINDOW only where the window would otherwise lack a button, that is a tool window or an owned one, which I check with GetWindow(FormHandle(), GW_OWNER). To hide, I add WS_EX_TOOLWINDOW if it is missing. I call SetExStyle only when the value differs, to avoid needless frame churn. The Application check then applies only to forms, since only they go through the application's button.

WS_EX_APPWINDOW now becomes part of the frame the bar changes. So kFrameExStyles has to include it, and the original bit is restored when the bar goes away. WS_EX_TOOLWINDOW is also switched for the title bar, so the interplay with TitleBar still needs a look. Tests should cover an unowned window, an owned window and a tool window, each shown and hidden. They should also check that the starting ex-style comes back intact.